Opening a PostgreSQL table through the server assumes the connecting user may create and change things. A role that may only read the table, or read and write it, cannot open a table that is already fully set up. A TRUNCATE by another client never reaches open sessions, so their views go stale. Two long table names can shorten to the same derived names and share a change log and triggers. A bad number key, or an id or version column with no default, fails with an unclear message or later on. Each should either work or be refused with a clear explanation.

Today PrepareTable issues CREATE TABLE IF NOT EXISTS for the table, for zfd_sequences and for the log, and always runs the INSERT ... ON CONFLICT DO NOTHING for the counter row. It also replaces the trigger function whenever its source differs. Those statements are not harmless for a role without rights, because PostgreSQL can check privileges before it notices that the object is already there. So setup fails for a user who only needs to read. I want every step to look first and write only what is missing. I'll add a small Exists helper built on to_regclass, check for the counter row with a SELECT before inserting it, and only create and comment the log when it is absent. I'll keep the IF NOT EXISTS forms as well, since they cost nothing. If the function has to be replaced and the server answers 42501, the user gets a message telling them to open the table once as its owner. That is better than a bare permission error.

The derived names (log, function, triggers, key index, channel) use a hash once the table name gets long. Two tables can then collide. I'll add CheckOwnNames after CheckColumns. It looks for a trigger on another table that calls our function, an index with our key index name on another table, and a log whose comment names a different table. When the log is created, it gets the table's name as its comment, so later opens can tell whose it is. A log made before this change has no comment. obj_description then yields NULL, the <> comparison is NULL, and nothing is refused, so older databases still open. The message prints the shortened part, which is the log name after its 8-byte "zfd_log_" prefix.

A TRUNCATE fires no row trigger, so the log never hears of it. I'll make the function's last branch explicit as DELETE and add an ELSE branch. That branch logs id 0 with what set to TChangeLogCursor::EmptiedEntry. A separate AFTER TRUNCATE statement trigger calls the same function. The cursor side needs that constant, and it must treat the entry as "read the whole view again". That still needs checking in the change log reader. Because the function body changes, every existing database will want its function replaced once, which is exactly where the 42501 message matters.

Creating the key index can fail for reasons other than duplicates. A number key that another program wrote may not be a number at all. Today any failure other than a unique violation just propagates and leaves the transaction aborted. I'll wrap the CREATE UNIQUE INDEX in a savepoint. A lost connection still rethrows at once, and a unique violation keeps its existing message. Any other error rolls back to the savepoint, then RefuseBadNumberKeys names the offending record. That function uses a regex and a length filter to pick candidates, then judges them with NumberProblem, so the rule stays the same as in the other stores. If no candidate is actually bad, the original error is rethrown.

CheckColumns should also refuse a zfd_id that is neither an identity column nor has a default, and a zfd_ver with no default, because inserts rely on the table to fill them. Pulling attidentity <> '' OR atthasdef into the same query keeps it to one round trip. The repeated "The table ... in the PostgreSQL database ..." prefix becomes InDatabase(), which the write path also uses. The write path only counts a unique violation on the key index as a duplicate key, reports 42501 as a write refusal, and refuses NUL characters.

Tests should pin down the following. A read-only role opens a table that is already set up. TRUNCATE from a plain SQL session makes other sessions reload. Two long names that hash the same are refused with the other table named. A table holding a non-numeric number key is refused with that record's value. A missing default on zfd_id or zfd_ver is named.